The model builder has its own way of getting big blocks straight from the kernel, aligned to huge pages. That speeds up copying weights into fresh memory. Transcription now needs large working memory of its own: a workspace that is reused across windows, the cross-attention keys and values, and the encoder's rows. These should get the same fault-saving allocation. Right now the only copy of that logic is private to the builder, so other code cannot use it.

Today `allocateArena` sits in an anonymous namespace in the model builder. It treats a request of zero bytes as `ModelBuilder::alignment`. It maps the request plus one 2 MB huge page, anonymous and private, and moves the start up to a huge-page boundary. It calls `madvise(MADV_HUGEPAGE)` on the block where that flag exists. It returns a `shared_ptr` whose deleter unmaps the whole mapping. It returns null when `mmap` fails. `ModelBuilder::allocate` stores the result in `model_->arena_` and sets `capacity_` to the requested size only if the pointer is non-null.

The transcription work now needs large scratch memory, filled by matmuls and reused window after window. The cross-attention path already writes into workspace rows instead of fresh vectors. That memory gains from huge pages for the same reason the arena does. I'd rather move the helper into its own shared header, named `hugePageBlock` in `speech/page_block.h`, than copy it into a second place or leave the workspace on plain vectors. The builder then just calls it, and the `<sys/mman.h>`, `<cstdint>` and `<cstdlib>` includes leave this file.

The new version must keep the same behaviour. A zero-byte request still needs some block, and since the helper will no longer know `ModelBuilder::alignment`, its fallback size needs a look. The deleter must still unmap the original address and length, not the aligned start. Failure must still yield null, so the `allocate` contract holds. Tests should pin down that the returned pointer is 2 MB aligned, that `allocate(0)` succeeds, and that `capacity_` follows success.